Importing delivery challans takes the status, location and engine date from whatever the program has left open, so a cleared or unusual status yields challans that are not normal. An imported challan should always be a normal one, written exactly as the merge writes it.

Today OpenImportDestination takes merge::OpenDestination() and then overwrites locId, sttsId and engnDat with the program's globals gLocId, gSttsId and gEngnDat. The merge's own destination already carries those three fields (MergeTransactions builds its context from d.locId, d.sttsId and d.engnDat), so the importer is substituting session state for the merge's values. When gSttsId is empty or holds another status, the challans it writes differ from merged ones. I'd rather not keep the subclass and correct the globals one by one, because that repeats the merge's choices and can drift from them. Instead the importer should use the merge's destination as it is.

So OpenImportDestination becomes a plain return of merge::OpenDestination(). ImportDestination turns into an alias of merge::MergeDestination, and the Globals.h include goes. The importer's code still reads d.locId and friends, which the base type provides. The header comment should say that a challan is normal whatever status the program left open. A test should clear gSttsId, import one source challan, and check that SttsId is "1" in both SP and SF1.